The shared-library loading helpers used by the plug-in host are named as if they load system libraries. In fact they load plug-in binaries by absolute path, for VST2 and CLAP now and probably VST3 bundles soon. I want names that say what they are, so new hosting code reads clearly, with no change in behaviour.

Today PluginLibrary includes system_library.h. It makes the path absolute, so a bare file name means this file and not a library search, then calls openSystemLibrary with a reason string. On failure to find VSTPluginMain or main, and in the destructor, it calls closeSystemLibrary. Symbols come through librarySymbol, which keeps its name. ClapPluginFile uses the same trio. The "System" wording suggests a search of system paths, which this code deliberately avoids. With VST3 bundle hosting being added next to CLAP and LV2, more code is about to depend on these helpers, so now is the time to rename them.

I'll rename the header to library_handle.h and the functions to openLibrary and closeLibrary. I'll update both PluginLibrary and ClapPluginFile. I won't keep the old names as aliases, because two names for one thing is what I'm trying to avoid. Any other callers, probably the LV2 or new VST3 code, still need a look so the build has no stale include. Nothing should change in behaviour. Tests should still pin the "not found", "cannot load plug-in … : reason" and "is not a VST plug-in" messages, and check that the handle is closed on the failure path.